The benchmark program that times database preparation prints its results as lines that do not line up. Each line has its own label with hand-padded spacing, so the timing column lands at different positions. The "without rebuild" line is padded to match "with rebuild", but the DELETE journal line, the fresh-folder line and the data.json import line all drift. The import line also puts the byte count inside its label, before the time. I want every result to share one layout: the label, then the time in the same column, then the details in parentheses. That way the runs can be compared at a glance.

Right now each result is printed by a `std::printf` that has the label written straight into the format string, with a trailing space run typed by hand. The first two labels, "preparation with rebuild:" and "preparation without rebuild:", are padded to match each other. The DELETE journal and fresh-folder labels are longer and padded to match each other instead. So the `%6.2f` time column lands in two different places. The data.json line is worse: its label is "import of data.json (100000 elements, %lld bytes):". The byte count is a format argument ahead of the time, so that label has no fixed width at all.

Hand padding is fragile, and the cause is that each format string owns its own spacing. I'd rather pass the label as a separate argument through a fixed-width left-aligned field, `%-44s`, and keep the rest of the format identical everywhere: `%6.2f s` followed by the parenthesised status. Forty-four characters falls one short of the longest label I intend to use. That is my reworded fresh-folder label "fresh folder: import, then check deleting all", which I count at forty-five. That one runs one character over. `%-44s` never truncates, so it would only push that line's time one column right. I should either shorten it or accept the small offset; ideally the width is at least the longest label.

I could compute the width from the labels at runtime or add a helper function. For five lines in a benchmark, a literal width is simpler and readable. For the import line I move the byte count after the time, into the parentheses next to the record count. That way the label is a constant string, "import of a 100000-element data.json", and the arguments reorder to t, `info.st_size` cast to long long, then `rows(db)`. I must keep the argument order matching the specifiers: the string, the double, and then the long longs.

The suffixes stay as they are. The fresh-folder line still says "records left", and the others say "records". The `ok ? "ok" : "FAILED"` status and the `rows(...)` calls don't change. Nothing else depends on this output text, as far as I know, though a quick check that no script parses it is worthwhile. There is no automated test here. Verifying means running the program and checking that the time columns line up and every value sits in the right field.